Volume identity is being reported as known when a volume has no label and serial 0. Network shares and many FUSE volumes all read that way, so they can't be told apart. Such volumes should be reported as not known, so callers don't treat different volumes as the same one.

Right now UpdateVolumeInformation sets m_volumeKnown to true for a mount it treats as a network share, with an empty m_volumeLabel and m_volumeSerialNumber 0. For probed volumes it copies the probe's `known` flag straight through. An empty label with serial 0 doesn't name any volume, though. Every share reads that way, and so does every user's FUSE volume. Anything that compares label and serial to recognise a volume would then wrongly match unrelated ones. Special-casing only shares isn't enough, because a probed volume can come back with the same empty identity, so the probed path has to refuse it too.

In the share path I set m_volumeKnown to false. In the probed path I make it `known` and not (label empty and serial 0). A volume with a label but serial 0, or a serial but no label, stays known. Both comments in the struct need to say that such volumes aren't known. Callers that read m_volumeKnown probably need a look too. Tests should check that a share reports false, that a probed empty/0 volume reports false, and that a labelled volume with serial 0 still reports true.